Many whole-game tests write a level to disk by hand, each serializing the level and pushing the bytes through an ofstream with the same three lines. The copies can drift apart, and they clutter the tests. Test setup should have one shared way to write a level file.

In this test, ABinaryLevelFilePlaysAsWell builds a LevelData, calls SerializeLevel and writes the bytes to dir + "/room.level" through a temporary std::ofstream in binary mode. The same block appears in several other test files: the MakeLevelDir helpers, MapTest::Load and LevelWithACrawler. Separately, the level-render test runs its tool under a timeout with popen. I want one writer in the scratch-data test support, next to ScratchDataDir. It returns the path, so a caller such as ScratchLevel can return the result directly. I am not building a general byte-writing helper, because every caller starts from a LevelData.

Here the test should simply call the helper and include "tests/support/scratch_data.h". I'll also move the "app/sim.h" include into alphabetical order. The test's behaviour stays the same. The player still starts at x = 192.0, and the truncated-file check that follows is unchanged. The fstream include may still be needed by the rest of the file, so I'll check before removing it.